Master-data records currently locate their database by connection name, and fall back to a global default connection when no name is given. Any caller that forgets to pass a name quietly works on whatever the default connection happens to be, and code that already holds a database handle has to turn it back into a name. Records, editors and master-data dialogs should instead receive the database they work on directly from their caller, with no implicit default. That makes the dependency visible at every call site and keeps tests and demo-data writing from depending on global connection state.

Right now the MasterRecord constructor takes a MasterTable, a UserPrompt and a connection name that defaults to db::kConnectionName. It hands that name to its TableCursor, and database() looks the connection up again through db::database(m_cursor.connectionName()). The demo writer keeps both a name and a QSqlDatabase only so it can pass the name on. The dialogs TF_Personal and TF_Taetig never mention a database at all and simply rely on the default. The real issue is the default argument. It hides which database a record uses, and it forces the header to include db/Database.h just to spell out that default.

I will change the constructor to take a QSqlDatabase by value with no default, and move it into the cursor. database() then returns m_cursor.database(), so the cursor probably needs that accessor and a constructor that accepts a handle, which I have to confirm. I could keep the name and add an overload, but then the silent fallback stays and two paths would do the same thing. Passing the handle is simpler, and QSqlDatabase is cheap to copy. Once the default is gone, the include of db/Database.h can leave the header. Any file that used db:: helpers only through that include will need its own include, and I still need to find those files.

The change spreads outward from there. The demo Writer takes a QSqlDatabase and drops m_connection, and writeDemoMasterData takes a handle. MasterEditor gets a database argument placed before the prompt. MasterDataDialog and its subclasses take the database first. makePrintBar gets the database from editor()->record().database(). There are probably other callers of these constructors, and the compiler will point to each one because there is no default left to fall back on.

In the tests, each MasterRecord, MasterEditor and dialog will be built with db::database() or store.database() from the TempDatabase. The tests still have to show that numbering, duplicate checks, marks, deletion prompts and the destructive-question flows behave as before. Compiling without the default argument is the real check that every caller now says which database it uses.